The bytes-based conversion job accepts XML cheat tables but has no test case for an old binary table, which the table reader is meant to take now. I want the job's parameterized tests to confirm two things. A well-formed binary table with a plain record and a pointer record must convert. The same table truncated partway must be refused. That way, handing binary bytes to the job through the path users rely on is covered, and regressions there get caught.

The BytesJob suite runs one set of table bytes through the conversion job per case and checks whether the job succeeds. Right now every case is XML: the plain-and-pointer table in static and relative modes, an empty input, malformed XML and a UTF-16 prefix. Table parsing now probably sends bytes recognized as a binary table to a separate reader before the XML byte check runs. Nothing at the job level checks that this path is reached or that its failures come back as refusals.

I'll build the binary input with the shared test helper, binary_table_bytes, so I don't write bytes by hand. It should mirror plain_and_pointer. One record is a plain address, 00D9C8A4. The other has an empty address_text and one pointer step based at "ePSXe.exe"+A8C0F0 with offset 4. The table uses version 9 and has no extra sections. Wrapping this in a small function keeps the case list short, and both new cases can call it. I'll run both with DUCKSTATION in RELATIVE mode, because the existing relative case already converts the XML form of this table there.

For the failure case, I'll take only the first 60 bytes of the same table. The header should still mark it as binary, but the records will run past the end. The job should then report it as not convertible, not crash and not yield an empty success. One thing still needs a look: whether 60 bytes really lands inside the record data for the version-9 layout and not before the binary signature. If it lands before the signature, the case would fail for the wrong reason.